The fake host that records the messages a card reader shows keeps them in a field called `texts`, and the tests across the suite read that name. The field is being renamed to `messages`, a clearer name that matches the parallel `kinds` list. This file's assertions still read `texts` and need to follow, so the tests keep building and keep checking the same things.

This file has two places that read the recording host's list of shown strings. One is in `RecognisedWithTheRecordedValues`, which expects nothing to be shown when a recorded card is recognised. The other is in `Format2DifferentCopiesAskOnceEitherWay`, which expects exactly one prompt when the two state table copies differ, whichever answer is given. Both read `host.texts`. The field is probably being renamed to `messages` in the shared test host, and the other test files are moving to that name at the same time, so these two reads have to change or the file won't compile.

I'm only changing the name. The assertions stay the same: the empty check, the count of one, and the memcmp of the chosen copy. There is nothing new to test here. What matters is that both tests still build and still pass with the new field.